The opening-phases tool swallows every error while indexing games. An unreadable move is fine to skip, but a failed allocation or a read error is also treated as "this game only", so a broken run goes on quietly and yields an incomplete index. When answering EPD positions, any std::exception counts as "not found". The tool should skip only bad games, bad moves and unreadable positions, and stop on anything else. A long run should also respond promptly to an interrupt instead of working through the whole input first.

Today build_index wraps each game in catch (...). The comment there admits that a failed allocation also lands there: the game's positions stay and the loop moves on. answer_positions catches std::exception around fen and walk_back, so any failure becomes a failed line. Both handlers are that broad because SAN and FEN reading throw plain std::logic_error, which cannot be told apart from other faults. With SanError and FenError now thrown by SanMove and ChessPosition::fen, I can catch exactly the data errors. Anything else goes up and ends the run. I prefer this to catching std::logic_error, which is still too loose. It also spares me from adding a rethrow list to the catch-all.

In build_index I catch SanError and FenError as separate handlers, each with a short comment. A game's positions recorded before the bad move still stay in the index. In answer_positions only FenError means "not found". The game build after walk_back probably runs SAN reading or make_move, so I need to check that it cannot throw a SanError that would now escape. Those moves come from the index and should be legal. I also call stop_if_interrupted at the top of both loops so Ctrl-C is noticed per game and per line. The EPD input moves to EpdLineReader and the outputs to OutputFile, so the std::istream and PgnFile parameters go away. Callers must then be updated, and the now-unused <exception> include is dropped.

Tests should pin down three cases: a game with an illegal move is skipped and its earlier positions stay indexed, a malformed EPD line goes to the failed-lines output with its newline, and any other exception type passes through build_index rather than being swallowed.